The pruning check Eloignees, which decides whether a piece box and an element box are far enough apart to skip, runs the full box/box separation test including all cross-product axes. Pruning should be possible with just the face axes, so it stays cheap while remaining conservative.

Right now Separation_Boite_Boite tries the face axes and, unless the boxes are marked Parallele, goes on to the cross-product axes. Eloignees calls it with the margin on every piece/element box pair, so it pays for those extra axes whenever the face axes find no gap and the boxes are not marked Parallele. The face axes alone are enough for a conservative prune. If they find a gap bigger than the margin, the boxes are apart. If they miss a separation that only a cross-product axis would show, the pair is simply kept and tested further down, so correctness does not depend on it.

I add a defaulted trailing flag, faces_seules, and return false once the face loop is done, exactly as the Parallele case already does. A default of false keeps every other caller unchanged, so only Eloignees passes true. Its comment and the header's contract need updating to say only the face axes are tried. A test should pin down that, with the flag set, a pair separated only along a cross-product axis is reported as not separated, while pairs separated along a face axis still give true.